The deletion log can only be read as a whole: each lookup builds the full list of deletions. A view that shows or counts deletions one row at a time needs cheap access to a single deletion, its paragraph and its length, without copying every entry.

Today DeletionLog keeps its entries in a deque of Entry records (paragraph, offset, length, all quint32) and the deleted text itself in one QString, m_text. The only reader besides size() is entries(), which returns a std::vector<Deletion>. A list model asking for row i would get every deletion each time. I want at(index) for one deletion, and inline paragraphOf and lengthOf for callers that need only those fields.

Getting the text of entry i is the hard part. It sits somewhere in m_text, and finding it from the entries alone means summing the lengths of all earlier entries. So each Entry gets a textStart: where its text begins in m_text, set in add() from m_text's size before the text is appended. That makes at() constant time. at() belongs in the source file along with the add() update. I still need to check whether anything removes entries or rewrites m_text, since that would invalidate the stored starts. A test should check that at(i) matches entries()[i] for every i, including empty deletions and several in one paragraph, and that paragraphOf and lengthOf agree with it.